The design explorer's chart marks the current value using its own lookup, and that lookup has no case for spacing, so a spacing chart marks the height instead. Separately, only the dialog stops a path starting from a quarter or half reserve offset. Both rules should sit in shared, testable explorer logic.

Today FrmDesignExplorer::ShowChart works out the current value with a switch over series.Varied. It covers width, offset, upcast, maintenance factor and lamp flux, and everything else falls back to v.Height. Spacing is one of the stepped controls, so a spacing chart gets the height as its marker. The pathway offset fix also lives only in the dialog constructor. It zeroes start.Offset when it equals kOffsetQuarterReserve or kOffsetHalfReserve, and ExplorerValuesFromSetup itself still hands a path those sentinels.

I'll add ValueOf(values, control) next to WithValue so reading a value mirrors writing one. It will include Spacing, and its default will still go to Height for controls that have no number of their own. The pathway rule moves into ExplorerValuesFromSetup, keyed on SpacingMode::Pathways, and the dialog line goes. The test should check that ValueOf(WithValue(v, c, x), c) == x for all seven stepped controls. It should also check that a quarter-reserve setup becomes 0 offset for Pathways but stays as set for LocalRoads.